Redacting a PDF whose pages are very large, such as the crafted fixture with five 8000 × 8000 point pages, at a scale like 2 pixels per point makes the redactor try to allocate enormous page pictures, hundreds of megabytes each, before anything checks the size. Memory use balloons instead of the redaction failing cleanly. The redactor should refuse such pages up front with a render-failed error. The same document must still redact normally at a scale whose pictures fit within a reasonable budget.

The redactor rasterises each page at the requested pixels-per-point scale. For a page of 8000 × 8000 points at scale 2.0, that is a 16000 × 16000 image, which works out to 768 MB at three bytes per pixel. As far as I can tell, nothing limits the picture size before the render buffer is allocated, so a crafted document can drive the process's peak memory arbitrarily high. I want PdfRedactor::redact to work out the pixel dimensions from the page size and the scale and compare them with a picture budget before it draws anything. If a page goes over, it throws PdfRedactException with PdfRedactError::renderFailed, reusing the existing error rather than adding a new code. Checking after rendering, or relying on allocation failure, is too late, because resident memory has already grown by then. The check must be done in a wide integer type so that huge dimensions do not overflow. The budget has to be low enough to reject 768 MB but high enough to accept the same pages at 0.25, which gives about 12 MB per page.

The test opens the crafted fixture and redacts it at scale 2.0. It expects renderFailed, and it expects getrusage's ru_maxrss to grow by less than 64 MiB. That proves the refusal happens before allocation. It then redacts at 0.25, reopens the result and checks that there are five pages, releasing both documents at the end.